The RIFF recording code cannot make or check signed files: passing a signer or a verifier only logs that signed recordings are not supported. Signed recordings should be written with a certificate and a signature, and a verifier should accept a file only when its certificate and signature hold for its bytes, with a clear logged error for each failure. A failed or interrupted write must also never destroy the file already at that path. Separately, the event description made for a file without metadata breaks into invalid JSON for long paths, which makes such files unreadable downstream.

Today writeRiff refuses any signer and logs "signed recordings are not supported". readRiff refuses any verifier the same way. The only test for this area, SigningIsRefusedAndFailedWritesLeaveNoFile, uses a NeverSigner and a NeverVerifier that do nothing, so it checks the refusal itself. The reader can already return the texts of an existing "cert" and "sig " chunk. synthesizeEvent formats its JSON with snprintf into a 1024-byte buffer and escapes strings through a small hand-written jsonEscape. A path longer than that buffer is cut short, and the text is no longer JSON.

For signing I am fixing the layout in the header comment. The file ends with a "cert" chunk holding the PEM and a "sig " chunk holding the upper-case hex signature. The signature covers the file from offset 8 up to the "sig " chunk: "WAVE" and every chunk header, body and pad byte before it, the cert chunk included. To test this without real cryptography, I want a RecordingSigner that keeps every byte it is fed and whose "signature" is simply those bytes in hex. I also want a RecordingVerifier that accepts only when the decoded signature equals exactly the bytes it was fed. The tests can then pin the exact byte range: the fed bytes must equal the file's bytes between offset 8 and "sig ". The cert chunk size must include its pad; "PEM TEXT" plus its zero is odd, so it pads to 10. The RIFF size must still be the file size minus 8. Flipping a sample byte, or putting 'Z' into the signature hex, must each log "'<path>' failed signature verification!". writeChunk now feeds the signer the header, the content and the pad byte. So the chunk test should compare the fed bytes with the whole 12-byte file, not count update calls.

The verifier side needs a separate message for each way a file can fall short. These are no certificate, a certificate but no signature, a certificate the verifier rejects, and a signature of odd hex length. Each needs a built file, a single logged error, and a check that the same file still reads without a verifier. On the writing side, the signer can fail in four ways: no certificate (null), an empty certificate, hasFailed after finalize, and an empty signature. Each gets its own message, and none may leave a file behind.

A failed write should keep the previous file whole, not just leave no file. The code could delete a partial file on error, but that loses the old recording and does not cover a killed process. Instead I write to a temporary name beginning with "." in the same directory and rename it into place. The tests then check that an existing file is byte-for-byte unchanged after a failing signed write, and that no hidden files are left in the directory. The unwritable-path error message stays as it is.

For the synthesized event I am replacing snprintf and jsonEscape with nlohmann's ordered_json. That keeps the key order and handles escaping. I will round ms to one decimal, since the old format printed %.1f. I will dump with error_handler_t::replace, because file names are only bytes and need not be UTF-8, and catch any exception so the function returns false. The test needs a path past the old buffer: six nested 200-character directories, then a directory name containing a quote and a backslash, and a file name containing a quote. The result must parse as JSON, with the right uri, groupId and id, and started no later than ended. The test therefore needs nlohmann and <filesystem> too.

Other callers of writeRiff that relied on the refusal probably need a look, as does the recording buffer's handling of a recording stored only in a file.